The binder is missing several T-SQL behaviours. Converting a datetime to text only follows SQL Server's formatting when an explicit CONVERT style is given. A bare CAST or CONVERT to a character type takes some other path. A misspelled DATEPART/DATEADD/DATEDIFF/DATENAME part is not rejected when the statement is bound, as the server does. STRING_AGG with WITHIN GROUP, IIF and CHOOSE are not bound properly. Functions that take a range of arguments report the wrong arity message. Scripts written for SQL Server should behave the same, and fail with the same errors.

In `BindCast`, `dateStyle` is set only when `e.style >= 0`, the operand's class is `Date` and the target is a character type. So `CAST(d AS varchar)` with no style takes the plain typed path and never gets SQL Server's style-0 text. The translator's old switch covered only a handful of styles and threw `NotSupported` for the rest. It is being replaced by a general `tsql_convert` that takes the style and a flags word, and it treats a missing style on a datetime as 0. The binder has to agree with that. I will drop the `e.style >= 0` condition from `dateStyle` and compute a local `style` that becomes 0 when `dateStyle` holds and no style was written. Styles 130 and 131 are Hijri calendars. I will refuse them with `NotSupported` whenever they touch dates, in either direction: formatting a datetime as text, or converting to a date/time type (`IsDateTime(type.base)`). Rejecting them here is clearer than letting the runtime produce something plausible but wrong.

For DATEPART, DATENAME, DATEADD and DATEDIFF, the first argument is a bare word, not a value. SQL Server rejects a bad one when it compiles the statement, with message 155, which is now in the message table. I will look the word up through the date-parts helper. An unknown word raises 155 with the lowercased word and function name. So do iso_week and tzoffset under DATEADD or DATEDIFF, since they have no meaning as arithmetic units. Any argument-count errors for these functions are left to the existing builtin handling further down.

STRING_AGG now carries its WITHIN GROUP keys after the value and separator in `args`, with one direction per key in `orderDescending`. So the expected count is `2 + orderDescending.size()`. When that does not hold, I report it as a two-argument function, which probably throws 174. The result is text. IIF and CHOOSE both behave like CASE. The first argument is either the condition or the index, and it is bound on its own. The remaining arguments are results, and the function's type is their `CommonType`. When they have no common type, the class comes from the first non-null result, or from an exact one if any result is exact. IIF needs exactly three arguments. CHOOSE takes between 2 and 254, and outside that range it raises 189 with those bounds.

For builtins with an arity range, calling `args(minArguments)` gives a message that names one exact count, which is wrong when the function accepts several. I will keep that call only when min equals max. Otherwise the error will be 189 with the lowercased name and both bounds.

Tests should cover the following. CAST of a datetime to varchar should give style-0 text. CONVERT with style 130 or 131, both to text and to datetime, should raise the not-supported error. DATEADD(isowk, …) and DATEPART(foo, …) should raise 155 with lowercase text. DATEPART(iso_week, …) should still bind. STRING_AGG should work with and without WITHIN GROUP, including multiple keys and DESC. IIF and CHOOSE with mixed numeric results should get their common type. CHOOSE with one argument should raise 189, and a range-arity builtin with a wrong count should raise 189 rather than 174.